Titles are held as full wide strings even though most of them are plain ASCII, so they take more memory than they need. Titles should be stored compactly, the same way the created, updated and last-opened stamps already are. Sorting, measuring, hover cards, reminders and saving must keep behaving exactly as before.

The title map becomes UrlMap<CompactText>, so every reader of titles gets a CompactText instead of a std::wstring. Sorting by title folds the title into an arena, and AppendFolded only accepts a wide view. One file already has an ASCII fast path for stamps inside AppendStoredFolded: it lowercases A–Z byte by byte and calls AppendFolded on the wide text otherwise. I'll move that logic into a CompactText overload of AppendFolded in the folding code and use FoldAscii on each byte. AppendStoredFolded and the Title case of AppendSortText then both call the new overload. Building a wide string from str() for every row would throw away the saving that compact storage is meant to give.

Adding the overload makes a call with a plain std::wstring ambiguous, so the header also needs a std::wstring forwarder. Before swapping the inline A–Z test for FoldAscii, I need to check that FoldAscii gives the same result on every ASCII byte, or the sort order could change. In the new overload I resize once and write the bytes in place instead of calling push_back per byte. A test should check that an ASCII title and a non-ASCII title each fold the same as their wide forms, and that an empty title still falls back to the URL.